When a page's drop-down lists hold longer texts, as in some languages, the lists get squeezed and their entries are cut off. The channel-info editor's lists have the same problem. Each list should always be at least as wide as its longest entry. Where a page's window is too small for that, the area should scroll rather than cut the texts.

Today NewPageCombo and the combo lambda in FrmCHInfoEdit build plain QComboBoxes with a fixed minimum width. NewPageCombo defaults to 110 and the editor uses 130. AdjustToContents only affects the size hint, so a layout under pressure can still shrink the box down to that fixed minimum and cut the text. I don't want to compute a pixel width per language. Instead I'll add a QComboBox subclass declared here. Its sizeHint is the contents hint expanded to minWidth_, and its minimumSizeHint uses that same width with the base class's height. The minimum then follows the entries whenever they change, and the old minWidth values are kept as a floor.

Both constructors of these combos switch to the subclass and drop setMinimumWidth. frmMain::CascadeChildren currently sizes sub-windows to the area. Doing that alone would undo the gain, so it should also expand to each window's minimumSizeHint and let the area scroll. A test should fill a box with a long entry, squeeze it in a layout, and check that its width stays at least the entry width and at least minWidth.